Sending a login confirmation or a rotated tunnel key still goes through a generic JSON object that is encoded into a line afterwards. The raw key bytes are wiped once used, but the base64 text of the key is kept in a string inside that object and never cleared. These control lines should be written directly to their wire form, with the key's text cleared as soon as it is written. The line clients receive must stay the same.

Today `sendTunnelKey` takes a `QJsonObject`, built by `control::message` for both `cmd::loginOk` and `cmd::tunnelKey`. When the session has a seal serial, it copies the key bytes into a `QByteArray`, stores `QString::fromLatin1(key.toBase64())` under `field::tunnelKey`, wipes the byte copy, and adds the slot and phase as `QString::number` values. `send` then runs `control::encodeLine` on the object. The base64 form of the key exists as a temporary byte array and as a string inside the object, and neither is ever wiped. I will build the message with `control::ObjectWriter` instead, keep the base64 text in a named `QByteArray`, pass it as a `QLatin1String`, and call `seal::wipe` on it once it is added. Base64 is pure ASCII, so the Latin-1 view is exact. Slot and phase go in as `QByteArray::number` views.

This only works if `add` copies or encodes its argument right away rather than keeping the view, because the text is wiped just after the call. I need to check that before relying on it. `send` will take a finished line (`message.line()`), so every caller has to change: errors, direct peer lists, room lists and join replies. Tests should check that the `login_ok` and `tunnel_key` lines match the old encoding: the client id, a base64 key of `seal::kKeyBytes` bytes, index and phase as strings, and no tunnel fields when the serial is 0.